A survey's report currently fits its error model without regard to the data filter, the rules that keep bad data out of the exports, the pseudosection and the inversion. The report should be built under the same filter the user has configured. That way its picture of data quality matches what actually gets used downstream.

In TervexModel::startSurvey I create the SurveyStrategy, connect its recordDataAdded to the data manager, and hand it the repeat policy read from the settings store through repeatPolicy(). The report inside the strategy never learns about the data filter, so its error model is fitted with no rejection rules. I'll mirror the repeat-policy pattern. The model gets dataFilter() and setDataFilter(), which read and write the filter through DataFilter::fromSettings and save against m_settingsStore. startSurvey then passes that filter to the strategy right after the repeat policy.

Reading from the settings store each time, instead of caching the filter in the model, keeps a single source of truth and picks up edits made between runs. On the strategy side, setDataFilter forwards to m_report, and the report now receives record data directly from recordDataAdded. Because the filter is set after construction, data should not arrive before setDataFilter is called; that ordering still needs a look. A test should start a survey with a stored filter and check that the report is fitted under it.